The trailing comments on the expectations in the StreamDevice rendering test are not aligned consistently, and the sound tests in general don't match what the project's formatter produces. Make the test sources formatter-clean, with no change in behavior, so future edits don't produce noisy whitespace churn.

In the AddsTheMonoStreamToTheOutputAtTheDeviceRate test, the comments after out[0] and out[1] begin one column apart. The comment after out[2] is on a longer line and sits further right, so the block looks ragged. A formatter that aligns consecutive trailing comments would pull all three into one column. I only need to move the two shorter comments over so they line up with the out[2] comment. The out[8] line has no comment. The out[2 * 16] comment stays where it is, because the comment-less out[8] line breaks the run. Expressions and values stay the same.

The sound-system tests need the same kind of cleanup: rewrapping the lambda expectation, the midi log vector and the WriteFile initializers, and realigning the PlayMusic comments. These are whitespace-only edits, so the test should pass exactly as before, with the same asserted values.